The test nginx server only records each request line and its Range header, so tests cannot check whether a client sends the Referer or Cookie headers it should. We need a way for tests to see, per request, which referer and cookie values reached the server, without breaking tests that already read the range log.

Today the generated nginx config defines a single log_format "t" that writes "$request | range=$http_range" to access.log in the temp dir, and accessLog() reads that file and splits it into lines. There is no record of $http_referer or $http_cookie. I could widen format "t", but accessLog() callers and its documented shape ("<request line> | range=<Range or ->") probably depend on the exact text. So I add a second log_format "h" and a second access_log writing headers.log, since nginx allows several access_log directives in one context. That keeps access.log unchanged.

Reading both files is the same job, so I pull the body of accessLog() into a private logLines(name) helper that joins dir_->path() with the file name. It keeps the early return of an empty vector when dir_ is null. headersLog() is the public entry point, and the header needs both declarations. A test should send a request with known Referer and Cookie values and check the matching headers.log line. It should also confirm that accessLog() output has not changed.